The right-to-left mirror test checks that a grid painted right to left is the exact pixel mirror of the same grid painted left to right. It covers fixed, frozen and contra cells, several line widths, lines that run on below the rows, and the flat look. It never covers a grid whose columns are scrolled by a number of pixels, which happens in row-select mode. A mirroring mistake in the partial-column offset could therefore go unnoticed. The test should also prove that pixel-scrolled grids mirror exactly, both on their own and next to frozen and contra columns.

Today Painted builds a TestGrid with six columns whose widths grow by five pixels from 41. It applies the fixed, frozen and contra settings, resizes the grid to 450 by 260, shows it, and grabs it. Nothing ever scrolls. The left column offset therefore stays at zero, and the painting path that draws a column only partly in view is never checked in either direction. That path is probably where right-to-left is most fragile, because the offset has to be mirrored as well as the column order.

I want to add an optional scrolledPixels field to Config, defaulting to zero so the existing entries stay as they are. When it is positive, I turn on goRowSelect before showing the grid. I am assuming, and still need to check, that row select is what allows scrolling by pixels instead of by whole columns. After the first paint I call ScrollByPixels with that amount, process events again, and then grab. A scroll request that is clamped or ignored would quietly give two identical unscrolled images that still pass. To guard against that I expect GetLeftColOffset to be greater than zero after scrolling.

Scrolling needs content wider than the 450-pixel view, and six columns of 41 to 66 pixels do not reach that. I am raising the count to twelve. I am using col % 6 in the width formula so the widths repeat the original pattern and do not keep growing. Contra columns extend the width loop by contraCols as they do now, so they get widths through the same formula.

I plan two cases. A scroll of 57 pixels with one fixed column and no frozen or contra parts should land partway into a column, not on a column edge. The second case scrolls 30 pixels with wide lines, two fixed columns, one frozen column and contra cells on both axes. The frozen and contra areas must stay put while the scrolled area slides past them, and the mirror comparison has to hold across all of those boundaries. The other cases now paint twelve columns instead of six, but they still only compare each grid against its own mirror, so this should not change their outcome.